When a draw is refused or cannot be completed, every failure comes back as the same kind of file error. The caller can read the message but cannot tell the kinds apart. Some errors mean a rule refused the operation, such as a sealed draw already run, a database that changed since the seal, or a path with a line break. Others mean something on disk is damaged or does not match, such as a log entry, a history file or a kept seed. Tools and tests need to distinguish refusals from damage without parsing message text. Every such error in the draw log and completion code should carry that distinction.

Today FileError carries an operation, a path and a reason, and nothing more. In this file the throws fall into two groups. pathLine rejects a path whose name holds a line break, and endFromKeptSeed refuses to write a closing entry when the database digest no longer matches the begin entry. Both are refusals: a rule says no, and nothing is broken. The rest describe damage. completeBatch finds a pick entry with a bad history-from or date, fewer database records than the stamps need, a history shorter than before the pick, or records after from-1 that do not match. batchStamps finds a stamp it cannot parse. readKeptSeed finds a seed file that does not match its commitment. endFromKeptSeed finds missing or mismatched history records. completeInterruptedDraws finds batches that do not hold the recorded number of picks. A caller sees only the prose.

The fix is for the error to state its category, as a kind the thrower sets: Refused or Damaged. The FileError constructor gains a Kind argument and the class gains a kind() accessor. I could infer the kind from the reason text or from the operation string ("read" versus "write"), but that breaks quickly. endFromKeptSeed's refusal uses "read" on the database path, and pathLine's refusal uses "write". The operation verb describes what failed, not why. A separate constructor or subclass per kind would also work, but an enum argument keeps the one catch type that callers already use.

Each call site then has to be classified by meaning. In this file, pathLine and the database-changed check in endFromKeptSeed become Refused. Every parse failure, short file and record mismatch becomes Damaged. The sealing and sealed-run code needs the same treatment: a public-number count out of range, bad public limits, a pick count outside the records, a sealed run's refusal, and a sealed draw run without its log are all Refused. A sealed seed file that does not parse or does not match its commitment is Damaged, and so is a just-sealed draw that is missing from the log.

systemError still builds a FileError without a kind, so the Kind argument probably has a default. I need to check what that default is and whether OS-level failures want a third kind. The header is also worth a look to confirm which enumerators exist.

One edge case is that the database changing after a seed was kept could pass for damage. I treat it as a refusal because the file is valid and a rule declines to proceed, which matches how the sealed-run refusal for a changed database is treated. A history that is merely shorter than the stamps need is Damaged, because the log promises records that are not there.

Tests should check kind() and not only the reason text. SealRunCheckOnce should expect Refused for a second run of a sealed draw. RefusalsDrawNothing can carry an expected kind per case, defaulting to Refused, with a missing or mismatched seed file marked otherwise. A forged log, rechained so the chain still checks, should surface Damaged when completion finds mismatched records. That shared helper, rechained, and the vector seed and people helpers move into a draw fixture so more than one test file can use them.